The converter today takes only fixed positional words (font, output, size window, shadow window), so it always makes one large font in one style. Users want to replace a particular firmware font (slot 0 to 15) so its size and header match that slot. They also want to write the whole sixteen-file set into a folder from one regular font plus optional bold, italic and bold-italic files. And they want to choose where line metrics come from, or give an ascender and descender in pixels. These options should be allowed anywhere among the words. Bad or conflicting options must be refused with a message that explains why.

Right now `readCommandLine` checks the first word for `--help`, `-h`, `/?` or `--version`. After that it treats the words as positional fields: the font path, the output path, the size window such as "18h1" and the shadow window such as "b1i1". Nothing lets a user say which firmware slot the output replaces, ask for a whole set, name extra family faces, or control the ascender and descender. `ConversionParameters` has no place to hold any of this either. So I am adding an optional `slot`, a `LineMetricsSource` that defaults to Firmware, and optional `ascender` and `descender`. `CommandLine` also needs `wholeSet` and the bold, italic and bold-italic paths.

I want a first pass to pull the options out of the word list and leave the positional words for the existing readers. That way an option can sit before, between or after the windows. The alternative is to require options only at the front, like the help check does, but that forces an order users will not remember. Option values are read as whole words with `from_chars`, not with the window-field reader, so trailing junk like "3x" or "12px" fails. Non-finite input like "-nan" is also refused.

Now the edge cases. `--slot` must be an integer from 0 to 15, so "16", "-1" and "3.5" are refused with "0 to 15". An option that has no value after it is refused with "needs … after it". `--ascender` must be above 0 and `--descender` must be at most 0, each kept within 1000 pixels. `--slot` together with `--set` makes no sense, because the set writes every slot, so the message tells the user to leave out `--slot`. `--bold` and the other face options are refused without `--set`. An unknown word starting with dashes is refused as "is no option", so it is not taken as a path. I also expect a size window carrying an extra style letter, as in "18bh1", to be refused when a slot or a set decides the style. How the window reader treats that letter still needs a look. Outside the parser, the main program has to send `wholeSet` to a set writer that writes into a folder.

The tests should show that every option is read correctly wherever it appears. They should also show that leaving options out gives no slot, no explicit metrics and Firmware line metrics. Each refusal should be checked for the phrase that explains it, with the options added after valid positional words. The "18bh1" conflict should throw for both `--slot` and `--set`.